The e-mail settings page is only tested with stubs: an in-memory settings store, a hand-driven dispatcher and a fake window rig. Nothing checks the page as it behaves when the real program runs, with its worker passes, its real settings file and real time. The wanted outcome is a test that fills in and saves the page in the running program, sends a test mail that a real SMTP server receives, and then starts the program again to show that the saved values come back. Without it, wiring between saving, the mail pass and reloading can break unnoticed.

Today the e-mail page tests build an EmailRig around a WindowRig and a MailDispatcher that the test drives by hand. They check the page logic and the status panel text, such as "Send mail Success!" in panel 3, but every step is pushed by the test. Nothing runs the page inside the full runtime, where a background pass reloads settings from the config file and sends the mail on its own schedule. So a fault in how OK persists values, or in how the mail pass picks them up, would go unseen.

I want an end-to-end test in EmailPageTest that builds the program the way it starts for real: MakeSimulatedPlatform with an EventLoopClock, then a GuiRuntime that owns AppState and MainWindow. Pointing RAIDGUI_LOG_DIR and RAIDGUI_CONFIG_DIR at temporary directories keeps it from touching the user's files, and two runs over the same config directory show persistence. I reset both variables at the end. If a QVERIFY fails first, a test fails anyway and the temporary directories go away. Still, I should probably check that no later test reads these variables.

Each run waits for startup to settle. That means two devices in state.devices.table and StartupPass at zero, with a generous 20000 ms timeout. It then selects a status device, clicks Image_Email and confirms CurrentPage equals kPageEmail before running the body. After the body it closes the window and calls Finish so the workers stop cleanly. I drive the widgets through their object names with real key clicks and mouse clicks, not by calling page methods, because the point is to test the program as a user would. I need to check that MainWindow exposes SelectStatusDevice and that these object names exist.

The tricky part is timing. OK stores the values, but the mail pass reloads them on its own cadence. A Test click right after OK may get a message box reading kMailUnsaved or kMailNotReady instead of sending. Rather than sleeping a fixed time, I loop for up to 20000 ms. Each time I click Image3_Test, wait for a visible QMessageBox (found by scanning top-level widgets in a small ShownBox helper), and break on any other text. Otherwise I close the box and wait 100 ms. The final box must read "Send mail Success!" with title "E-Mail Message", and panel 3 must match. I also check that no box appears straight after OK. If validation fails, a box would pop up there and the test should say so early.

For the real server I reuse the SmtpPeer helper in "plain" mode, backed by python aiosmtpd. If the Python module is missing, the test skips locally but fails under InCi, so CI cannot quietly lose coverage. I pick security index 1 and expect "none" after reload. That assumes the combo box order puts "none" at index 1, which I should confirm. After the first run I check that the peer received "RCPT to:<raid@example.com>\r\n". That proves the mail really left through the saved recipient.

The second run confirms the reloaded server, port, recipient and security setting. The includes needed are QMessageBox, app/platform.h, ui/event_loop_clock.h and ui/gui_runtime.h. The kMailUnsaved and kMailNotReady constants must be reachable from the raid namespace, which probably needs a look in the mail dispatcher header.